When the database cannot be reached, rows quietly pile up in the journal. The status line only shows a journal count, and nothing says that the database itself is away. Operators should see plainly that the database is unreachable, and that notice should clear once the rows are stored again.

Right now, when schritt() finds that the database refuses the batch, it marks the rows SpeichernDbFehler and moves m_gemeldetBis forward. It queues zaehlerGeaendert and returns Schritt::DatenbankWartet. The status display in speicherStandZeigen only has offeneZeilen and abgelehntAnzahl to work with, so a growing journal looks the same as an ordinary backlog. The storage object needs to expose the state "database away" directly. I will keep it as an atomic bool next to m_journalOk, because the status line reads it from another thread. I considered inferring the state from m_fehlerGemeldet or m_gemeldetBis, but those track error reporting, not reachability, and they are not atomic.

I set the flag on the DatenbankWartet path. I clear it with exchange(false) after a successful commit, and if it was set I also emit zaehlerGeaendert, so the display drops the notice even when no other condition would have triggered a signal. The status line puts "Datenbank nicht erreichbar" before the journal count. The test should check that the flag is true while the database is offline and false after the first storage call succeeds and the journal has drained to 0.